The faulty-line test for Retrieve only puts noise in front of a reply. A real line also drops single noise bytes into the middle of a board frame, a radio line, a Digi register value or an echo, sometimes just before a line end. We have no check that Retrieve either fails with an error text or returns exactly the clean answer in those cases. The sweep also skips the CCX, static-address and enterprise Wi-Fi setups, where the parsed fields differ. Finally, 25 seeds per family is fine for CI, but there should be a way to ask for a longer run.

Today RetrieveOverAFaultyLineIsRightOrFails takes nine Wi-Fi families. For each one it gets a clean Retrieve as the truth and turns it into a JSON object through SensorSetupToJson. It then reruns Retrieve over a faulty twin for seeds 1 to kSeeds, a fixed 25, with each of DropReply, BadCrc, TruncateReply, StrayBytes and GarbleEcho at probability 0.05. Every outcome must either fail with an error text or match the truth. StrayBytes only puts noise ahead of a reply, so the parser never meets a stray byte inside a frame or in the radio's echoes. That is where off-by-one and "read up to \r" bugs would hide.

The simulator now gains TSimFaultKind::StrayByteInside. TVirtualSensor::Emit applies it to every output except unsolicited ones. The byte can land at the start, between any two bytes, or just before a line end. In this test I add that kind to the list alongside the others at the same 0.05, rather than folding it into StrayBytes. Keeping it separate means a failure names the fault that caused it. The soak tool's FaultyTwin gets the same kind, and the fault name table gets "stray-byte-inside" so it can be chosen by name.

I also add "wifi-ccx", "wifi-static" and "wifi-enterprise" to the families. Probably the directory listing sets the CCX flags, and the address fields only matter when the setup is static. Those fields are read from replies the current families never exercise, so a stray byte there would go unchecked.

For the seed count I read the QV_FAULTY_LINE_SEEDS environment variable with std::getenv and std::atoi. I don't add a command-line flag because gtest owns argv. A missing value, a non-numeric one or a non-positive one all fall back to 25, so CI behaviour stays the same.

The test still pins down the same contract: a Retrieve fails with an error text or yields an object equal to the clean one, with the truth asserted successful per family. A separate Faults test should check the simulator itself. With seeds 1 to 40 and the fault striking either the echo or the reply, it should confirm that exactly one byte is inserted, that removing it gives back the clean text, and that both start-of-message and before-line-end placements occur.